The grid control still lacks several operations that ported screens expect from the old flex-grid. They need to read and set the top visible row, append a row from pipe-separated text, remove a row, align a column, bold a cell, stretch the last column, and suspend redraw while filling a page.

The grid already offers current row and column readers, fixed-row styling through styleFixed, row filling with setRowTexts, and per-cell helpers such as cell and setCellAlignment. Callers ported from the old grid API still need the remaining members, so I'm adding them as thin wrappers over QTableWidget. TopRow uses rowAt(0). setTopRow scrolls the row's first cell to the top and ignores rows out of range. AddItem grows the row count by one and fills the new row from the pipe text. If that row still falls inside m_fixedRows, it reapplies styleFixed so the header look stays right. RemoveItem guards the index before calling removeRow.

setColAlignment walks only the non-fixed rows, so header cells keep their own alignment. setCellFontBold does nothing when cell returns null. setExtendLastCol maps to stretchLastSection, and the remaining pieces go in the header: setRedraw to setUpdatesEnabled, and setRow/setCol to setCurrentCell. The test should append a row, check its text, remove an earlier row, and confirm the shifted text and the untouched header cell.